When a user overrides a cable's velocity factor, either with `--vf` or with the `@` suffix in a `--path` segment, the text output header still prints the catalog's velocity factor, while the line model uses the value given. The header should show the factor actually used.

The header's "VF:" field is probably filled from the catalog entry for the cable, for example Belden 9258's 0.82. The line model, meanwhile, takes the override from `--vf` or from the `@0.5` suffix in a path segment. So the report disagrees with the numbers it prints beneath it, and a user reading the header is told the wrong factor. The fix I want is for the header to read the same effective velocity factor the model consumes, rather than recomputing it from the catalog separately. That way the two cannot drift apart again. I still need to look at how the path form and the `--cable/--length` form each carry the override down to the header code.

A test should run `--mhz 14 --antenna-z 50` three ways: with the path suffix, with `--vf 0.5`, and with no override. It should expect "VF: .5" for the first two and "VF: 0.82" for the last. That pins both override routes and the default, including the existing formatting of 0.5 as ".5".